The compare step keeps its own helper for joining relative paths, and the snapshot reader and report scan each keep another with slightly different slash handling. When folders are copied into the compare result, they also take the whole entry record. Paths should be joined the same way everywhere, and result folders should carry only the totals they need, so items stay small.

Right now `JoinRelative` returns `name` when `base` is empty and otherwise `base + "/" + name`. `RelativeBaseOf` uses it to build a result item's "base" from its parent's "base" and "name". The snapshot reader has `JoinItemPath`, which also avoids doubling a slash after a parent such as "/". I want a single shared join in core/TextUtil.h, so I'll drop `JoinRelative` and call `JoinPath`. For relative bases the result stays the same. They are built from names, start empty at the root, and don't end in a slash, so the only case where the two could differ never comes up here.

`NewResultItem` currently copies `*folder.Record()` into the new item. Folder items are moving to a compact totals form, and the snapshot reader and report scan read `Totals()` now. So I'll copy with `SetTotals(folder.Totals())` and still call `DropRecord()` when the source has no record. `CopyError` and the rest of the compare probably need a look for other uses of `Record()`. A test should check that nested result items get the same "base" from either side, that the root's is empty, and that the copied totals match the source folder.